A statement sent to the SQL server can take far longer than its time limit when the server answers slowly. Each single read finishes within the client library's read timeout, so a server that trickles its answer out a byte at a time keeps one statement going for minutes. The session opened afterwards to settle the statement can stall the same way. I want every statement, connect and database switch to end by its own time limit however the answer arrives. I also want an optional limit for all the SQL work of one record, and past that limit nothing new should be sent or opened. A stuck server should cost a record seconds, not minutes.

Today `run`, `value`, `listing`, `restore` and `msqlSelectDB` call the blocking client functions: `mysql_real_query`, `mysql_store_result` and `mysql_select_db`. `open` calls `mysql_real_connect`. The only bound on them is the read timeout set in `open`, which is `timeLimit` when that is non-zero and under 10, and 10 otherwise. That timeout applies to each read, not to the whole statement. A server that sends one byte just inside it resets the clock every time, so nothing ever times out. `gone` has a deadline of its own, but it only counts between its polls of the processlist, and each poll is one of these unbounded statements.

Shortening the read timeout would not help, because the trickle beats any per-read value. An alarm signal or a watchdog thread would have to interrupt a library call from outside it, and the tests run where threads can't be started. The client library already offers a non-blocking form of each call: a start/cont pair that reports what it is waiting for. So I want one helper that drives such a pair with `poll` against an absolute end time. It maps the library's wait flags to poll events and back. When the library also asks for a timeout, the helper waits no longer than `mysql_get_timeout_value_ms`, so the library's own per-read limit still applies. `MYSQL_OPT_NONBLOCK` has to be set in `open` right after `mysql_init`.

When the end passes, I shut the socket down rather than close it. The library still owns the descriptor. With `shutdown` its next read sees end-of-file, and the call fails the way a lost answer does. The existing path then takes over: `restore` opens a new session and `gone` checks whether the old one is still on the server. After the cut I poll with zero wait and keep continuing until the library gives up. `EINTR` retries. The wait is rounded up by a millisecond so that truncation doesn't make the loop spin just before the end. With no limits at all, the end is `time_point::max()`, and the wait is clamped to `INT_MAX`.

The end time for a statement is the earlier of now plus `timeLimit` (when that is non-zero) and the record's end. The record's end is `max()` unless a new setter on `msqllayer` sets it. A query and its `mysql_store_result` share one end computed before the query is sent, so the two together stay within the limit. `gone` switches to that same end, and its check becomes "end is not max" instead of "timeLimit is non-zero". That way the settling session also stops at the record's end. `carryOut` and `open` refuse to start anything once the record's end has passed, with the message "The record's time for the SQL server is over". Probably the caller of the layer needs to set and clear this limit around each record. I still need to look at where that belongs.

The connect itself goes through the bounded helper. Otherwise a slow handshake in the new session would undo the bound on the statement it is meant to settle. `restore` and `msqlSelectDB` use a bounded select-db.

The test needs a proxy that slows every session's answers, new sessions included, once a trigger statement passes through it. It should set a 3 s statement limit and a 5 s record limit. It should pin down four things. The slowed query fails. Its failure is not reported as not carried out, since its outcome is unknown. It takes at least 3 s and well under a minute. After the 5 s mark, the next query fails with the record's message and is reported as not carried out.